The logic that finds where a SELECT's column list starts, skipping DISTINCT, ALL and TOP n [PERCENT] [WITH TIES], is written out twice in separate source files. The two copies can drift apart, so a fix to one silently misses the other. There should be one shared definition that every rule uses.

Two files each hold an identical InicioLista. Given a SELECT at S position k, it steps over DISTINCT or ALL. If a TOP follows, it jumps past either the parenthesised count, using pareja when the "(" has a partner, or a single token. It then skips PERCENT and the pair WITH TIES. Keeping two copies means any future fix, such as one for an unmatched "(", has to be made twice. I'm moving the function into the shared header, next to NivelConsulta and the other query helpers, with a comment that lists what it skips. Both local definitions go away. The header declaration is not all I need. Turning the copies into static helpers would only keep the duplication.

One function has to keep the real body in exactly one .cpp and stay non-static there, or linking fails. Both files that lose their copy need to include the shared header. The behaviour should stay the same. A test should pin down list starts for plain SELECT, SELECT DISTINCT, TOP 5, TOP (5) PERCENT WITH TIES, and TOP with an unmatched "(".